Today a table whose header contradicts itself still opens for writing. An example is a record count beyond what the file holds, or descriptors with no end mark. Appending to such a table puts records where no reader looks for them, or over records already there. A writable open should refuse such a table with a corruption error that says in German what is wrong. Nothing should be written until a repair fixes the header. Read-only opens keep reading what is there.

At present WorkArea::open reads the layout, opens the memo file if there is one, builds the blank record and goes to record 1. It never asks whether the header agrees with the file. The bad-table tests show the result: with a short file and a huge count, DBAPPEND writes a third record based on the clamped count. I will add a damage() query. It reports layoutContradiction for the table file and memo_->headerContradiction() for the memo, and puts the memo file's name in front of the memo's message. In open, only when the open is not read-only, I will throw a TableError with gen::kCorruption whose reason begins "beschädigt: ". I put the check in open rather than in each write path so the refusal comes before anything is touched.

damage() is public so the CLI check command can report the same finding for a table it opens read-only. Callers that print errors probably need to show the reason, so they should go through errorForUser instead of text(). The tests should pin down three things: the refused writer gets kCorruption, its reason names the contradiction (for example "die Datei hält nur 2" or "Endezeichen"), and the file's bytes stay unchanged. Read-only opens must still read the records.